Under the laminated model, when no value of the refused field computes at the record's crosscut angle and no angle computes at the present spacing either, the refusal just says "change the crosscut spacing". That is unhelpful, and when the refused field is the crosscut spacing itself it is circular. The searches for a least value also stop after a fixed number of small steps, so larger valid values are never found. They also keep probing long after the layout has ruled out every greater value. Refusals should name a field value and an angle range that compute together, or say plainly that none do.

Today each of the three refusals (entry width, crosscut spacing, centre distance) looks for its least value with LeastTakenValue. It starts at NextTyped of the record's value and steps by 0.01 of the record's unit for at most kLeastValueSteps, which is 2000 steps. So anything more than about 20 units above the entered value is never found. When the search comes up empty, AngleInstead gives the angle range at which the panel computes as it is. If that range is "no angle", it falls back to "nor any crosscut angle at this spacing: change the crosscut spacing". That tells the user nothing about which spacing to use, and for the crosscut spacing refusal it is circular, because we have just failed to find one.

The fix has two parts. First, the searches need to reach as far as the model's checks allow a length to go, using kMaxLength. They also need to be able to stop early. I am moving them onto FirstTakenValue from laminatedsearch, which takes a SearchReach with a direction, a limit and a widening flag. Each probe now returns a SearchProbe: taken, refused, or refused from here on. The stop signal is what keeps a long reach affordable.

Each field gets its own stopping rule. For crosscut spacing, LaminatedPanelGrid::RefusesEveryGreaterSpacing says when the layout refuses the panel at that angle for good. For entry width, I can stop once some centre distance is no greater than the width, or once the crosscut's span at the case angle, from kvnm::CrosscutSpanFt, is no less than the spacing. No pillar is left then, nor with any wider entry. A centre distance has no such monotone bound: the gob widens with it and every probe calibrates the overburden again. So it never reports "from here on", and its reach is marked widening.

Second, when no value computes at the present angle and no angle computes at the present value, the message should try square crosscuts. They ask least of the pillars' length and of the layout. I will find the field's least value at 90 degrees, apply it to the record, and report the angle range at which that changed panel computes, along with the value phrased the way the message reads ("crosscuts 7.5 m apart"). If even square crosscuts find nothing, the message says so: "nor square crosscuts at a greater one". This needs each field to carry four things: its name, a setter, a phrasing, and its least-value search. I will bundle them in a small RefusedField so that one NoValueAtThisAngle serves all three. The three public refusal functions keep their first-branch wording; only the no-value path and the search change. The search now starts from the record's value itself rather than NextTyped, and looks above it. Where the panel itself does not compute, the message ends at "this crosscut angle" with no suggestion.

Tests need to pin both halves. A Metric ten-entry panel beside a side gob at 57 degrees is a good case. At 8 m spacing no spacing computes at the angle, but 79.86-90 does, so the message should say that. At 7.39 m no angle computes either, so the message should name 89.99-90 with crosscuts 7.5 m apart, and that suggested record should pass. The early stop is only sound if RefusesEveryGreaterSpacing never lies. A sweep over sample panels, loading conditions, angles and depths should find the first spacing where it fires. It should then check that the program's grid refuses every sampled greater spacing, and that the library also refuses a couple of greater ones. It must also assert that it stopped at least once, so the sweep is not vacuous.